The host, the client and the in-memory test link each repeat the game's start-up steps and the host's greeting by hand, and they drift apart. The client, for one, never notifies after setting the placement phase. I want one shared path for both, so a program without a window, or the in-memory link, behaves exactly like the real programs.

Today Host::startUp, Client::startUp and Link::startUp each call MasHaiti and OptionValue and then set sPhase to the placement text. Host notifies the model afterwards. Client does not. Link sets frame6Visible and notifies once per side at the end. The greeting is copied twice. Host::greet sends hello through Send2Client, sets Label1 from the remote IP and shows command5. Link::greet rebuilds the same thing with a hard-coded loopback address. The copies can drift apart, and the client's missing notify shows they already have. Windowless programs are coming, so I want the Game core to own these steps itself. It gets beginPlacement, which runs both procedures, sets the phase and notifies, and it gets greetPeer(remote).

greetPeer has to go through the Game's own send, so it works for whatever transport is attached. It must not set bConnected, because the accept has already done that. Host::greet becomes a single call. The in-memory link probably calls greetPeer from its accept. Tests should pin down two things. After start-up, both sides are in the placement phase and observers have been notified. After greeting, the client receives hello, and Label1 and command5Visible match what the real host produces.